The renderer sets aside room for every sprite slot (kSpriteCount of them) as soon as it is constructed, even though most programs use only a small part of the sprite range. The sprite table should take memory only for slots that are actually written. Freeing one sprite, or releasing all slot textures, must not fill the table back in as a side effect. Freeing must still drop each sprite's alpha mask and leave the slot in its free state.

Today the constructor value-initialises a SpriteSlot array of kSpriteCount entries next to the alphaMasks array. FreeSprite indexes the slot directly, deletes its GL textures when texturesCreated is set, and writes the free-state values: sizes -1 and image sizes 0. ReleaseSlotTextures does the same for every index. I am switching sprites to the shared SpriteTable from the gfx2d header. It probably creates a slot on first access and reports whether one exists through Made. Once that happens, both loops must check Made before indexing. Otherwise a full release would read sprites[i] for every index and probably create every slot, which undoes the saving. A slot that has never been written already holds the free-state values, and its texture names are 0, so skipping it loses no deletion.

alphaMasks stays an eager array, so its reset has to move ahead of the early return or continue. An unmade slot can still carry a mask, and it must still be dropped. The other renderer backend needs the same Made guard in its FreeSprite. Tests should construct a renderer, call ReleaseSlotTextures and FreeSprite on untouched indices, and check that no slots were made. They should also check that a sprite which was created and then freed reads back as the free state, and that its alpha mask is gone in both paths.